The Hesk object hand-manages its resources. It holds a raw sending socket descriptor and a raw stats pointer with a count, and it pokes a process-wide bad-datagram counter from several threads. It should own its sockets, threads and monitor state so they clean up on their own. Shared flags and counters should be touched without data races. A master should also be able to remember which master lock it holds.

Right now the constructor sets send_qid_ to -1, and the destructor closes it by hand after all_clean_up(). The monitor keeps stats_ and stats_count_ as a raw snapshot array. hesk_bad_format_events is reset with a plain store, yet the reader thread reads and bumps it concurrently. I want the reader socket, the sender socket, the reader and monitor threads and the monitor snapshots each held in a unique_ptr to a small owning type (UdpSocket, ManagedThread, MonitorState). I also want a master_lock_semid_ that starts at -1. Then the destructor no longer needs its close() line, because the owners release what they hold. The counter gets reset with __atomic_store_n(..., __ATOMIC_RELAXED), which matches the atomic loads and updates elsewhere.

I still need to check that all_clean_up() leaves no use of the owners after the members are destroyed. I also need to check how the sender's handling of send_qid_ and the monitor's handling of stats_ move onto the new members. Tests should check that construction and destruction close every socket exactly once. They should also check that the counter starts at zero.